Today, opening a SQLite serial-number ledger silently creates it when the file is missing, so a mistyped path on any run starts a fresh numbering. When several stations create the same ledger at once, or a creation is interrupted, what is left (an empty file, zeros, a key table with no numbers) is neither used nor recognised. Error messages are SQLite's raw text with no plain cause. Only `ledger init` should make a ledger, in one step, and it should finish a half-made one. Every failure should name its cause, ledgers where other users could rewrite them should be refused, and a read-only ledger should still list.

Right now `SqliteSerialLedger::open(path, error)` forwards to `openLedger(path, true, error)`, so any caller that reaches it creates the file. `openExisting` is the only variant that refuses a missing file. The factory chooses between them with a bare `bool create`. `exec` builds its error as `path_` plus SQLite's message, so the user sees the resolved real path rather than the name they typed, and no plain cause. Creating in place also means a second station can open the file while the first is still writing the schema. A crash part-way leaves a file that is neither empty nor a ledger, and later opens either trip over it or treat it as foreign.

I'm replacing the create flag with a `LedgerUse` argument, so the caller states its intent and only Init may make a ledger. In the factory, PostgreSQL keeps its boolean as `use != LedgerUse::Read`. The text importer opens its target with Init. Making a ledger moves into `makeLedger`, which builds the file under a temporary name carrying a random tag and then, probably, renames it into place. That way a concurrent opener sees either nothing or a whole ledger. I'm not fixing this with "create if not exists" in place, because that still exposes partial schemas and leaves debris after a crash. The `replace` flag lets Init overwrite a half-made file. `openMade` then opens what exists for the given use.

Before opening, `completeness` sorts a file into four kinds: Whole; Half (empty, only zeros up to `kMaxHalfMadeBytes`, or the key table with no numbers); Foreign, which is refused untouched with the existing hints; and Unknown, where reading failed and the error is set. A normal run on a Half file must fail and say its making was cut short. Init finishes it. Init must still refuse a start number that would repeat numbers in a used ledger, which is what the new `startAt` override enforces.

For messages, I'm keeping the user's given name in `given_` next to the resolved `path_`. `failure(code)` maps the extended error code to plain words (disk full, read-only, busy, damaged, and so on) and appends SQLite's own text. `exec` now frees the message before deciding, and uses `failure`. The free function `unsafeLedgerFiles` refuses a folder other users may write, and a ledger, `-wal`, `-shm` or `-journal` owned by someone else, since a planted `-wal` would be read as the ledger's own. The old text-format reader leaves this header for a header of its own, so its callers need that include.

Tests should fork several concurrent `ledger init` runs on one path. Each must succeed, the first number taken must be 1, and no `.new-` file may remain in the folder. An empty file, a zero-filled file and a key-table-only database must each make `ledger list` fail with "making was cut short", and then `init --serial-start 40` must make each one hand out 40. Further cases: init refusing a start below used numbers, named causes for failures, and listing a read-only ledger. The existing test helper switches to Init and an optional start.